The text rasterizer interface still takes its placement as a bitmask of Windows DrawText flags, through functions named after DrawTextA and DrawTextW. That lets callers ask for contradictions such as centred and right-aligned at once, and the backends resolve them differently: the null rasterizer lets right win, the Pango one lets centre win. Vertical flags are also silently meaningless unless the text is one line. I want placement expressed as a typed description where each choice can have only one value. Both backends and their tests should then agree on what is drawn, and the interface should stop looking like a thin Win32 wrapper.

Today the null rasterizer's DrawTextA widens its narrow string byte by byte, records the call with the raw format word, and forwards to a private Draw taking a std::wstring. DrawTextW records and forwards the same way. Inside, LayOutLines tests kTextSingleLine and kTextWordBreak. Draw tests kTextCalcRect to measure instead of drawing, and kTextBottom and kTextVCenter, only under kTextSingleLine, to pick the starting y. Per line, kTextRight and then kTextCenter pick x. The Pango backend reads the same bits but assigns right and then centre, so when both are set centre wins there while right wins here. Nothing stops a caller from setting both, and that is the root of the disagreement.

The fix is to replace the bitmask with a small struct in the platform header. It holds a horizontal placement enum (left, centre, right), a vertical placement enum (top, centre, bottom), and three booleans: single line, word wrap, and measure only. Each axis then has exactly one value. Defaults of left, top and all flags false match the old zero format, so designated initialisers like {.singleLine = true} read cleanly at call sites. I also considered keeping the flags and defining a precedence in a comment. That would leave the two backends to agree by convention, and the type is what makes the conflict impossible. I will give the struct a defaulted operator== because the null rasterizer records calls and tests will compare them.

With the flags gone, the A/W suffixes are leftovers too, so the two virtuals become overloads named Draw, one for const char* and one for const wchar_t*. That creates a clash in the null rasterizer. Its private helper is already called Draw and takes a std::wstring, and keeping that name beside the public overloads invites confusing overload resolution and name hiding. I'll rename it DrawWide. The Pango helper needs the same treatment and becomes DrawUtf8. The call record's format field becomes a layout field, so its declaration in the null rasterizer's header has to change, and any test that builds expected records needs a look.

The behaviour has to stay the same. LayOutLines returns the text as one line when singleLine is set, and returns no lines for empty text otherwise, as before. Word wrap is still consulted only per paragraph and only when single line is off, in both backends. Vertical placement still applies only to a single line, which the struct's comment will state, so multi-line text starts at the top whatever vertical says. Measure only still writes the extent into rect, with left + widest and top + height clamped to 32 bits, and returns the height. The x placement becomes an equality test on the enum, so right and centre can no longer both apply.

Beyond the two rasterizers, every caller that passes a format word has to build a layout instead. These are probably in the drawing layer that wraps DrawText-style calls, and I still need to check how they compose flags. Any caller that really did pass both centre and right gets one of them chosen explicitly. The Pango tests switch to designated layouts, and the test named for alignment flags is renamed to say it places text as the layout says.

Tests should pin down that right and centre each land where expected for a single line, and the same for bottom and centre vertically. Multi-line text should ignore vertical placement. Measure only should draw nothing yet report the extent. The null rasterizer's recorded calls should carry the layout that was passed and compare equal to an expected one, for both the narrow and wide overloads.